The position lookup that backs ordered insertion keeps two arrays indexed by position: a label and a running-maximum pointer for each item. Every insertion into a large collection shifts both arrays, so each insert costs time proportional to the collection's size. The collection also pays a pointer per item even when its records already arrive in key order, which is by far the usual case. Inserting into big, already-sorted collections should stay cheap in time and memory. Unsorted collections and any answer the lookup gives must stay correct.

Today `Build` fills `labels_` with `(i + 1) * kGap` for each position and fills `prefixMax_` with a pointer to the record holding the greatest keys so far. `Inserted` reads the labels on either side of the new position and gives up if no label fits between them. Otherwise it inserts a midpoint label and a running-maximum entry into both vectors, then lifts later maxima while they key below the new record. `Position` binary-searches `prefixMax_` for the first running maximum that sorts after `x`. The binary search is cheap, but both `vector::insert` calls shift every element after `position`. Every insert is therefore linear, and `prefixMax_` costs one pointer per item for as long as the lookup lives.

When the records are already in nondecreasing key order, the running maximum at each position is just the record there, so `prefixMax_` adds nothing. In that case I can binary-search the items directly with `!KeyLess(x, Record(item))`, which finds the same boundary. So `Build` will record a `sorted_` flag while it walks the items. It fills `prefixMax_` only when the records are out of order, and then calls `shrink_to_fit` either way, so the memory can be freed. `Position` then needs the items themselves. Its signature gains an `items` parameter, and the caller in `PositionAmong` has to pass `this->items_`.

The labels still shift on every insert, and simply skipping `prefixMax_` would leave that linear cost in place. I'll key `labels_` by record pointer in an `unordered_map`, which `Add` fills. The items are held by `unique_ptr`, so record addresses stay stable while positions move. `Inserted` finds the neighbours' labels through their records at `position - 1` and `position + 1`. With `at()`, a missing neighbour fails loudly instead of reading a wrong label. This assumes `Inserted` is only called while the lookup is up to date. I believe the caller checks `UpToDate` first, but that still needs a look, because a skipped insert leaves its record without a label.

When sorted, an insert keeps the order exactly when the new record keys no lower than its predecessor and no higher than its successor. Only the two neighbours need checking, since everything else was already in order. If either check fails, I return without touching `built_`, which leaves the lookup stale. The next question rebuilds, finds the records unsorted, and builds `prefixMax_` from scratch. That avoids any incremental switch between modes. The existing "no label left in between" case takes the same route. When already unsorted, the old running-maximum maintenance stays as it is. Equal keys count as sorted, since `KeyLess` is strict.

The boundary cases are worth going over. At position 0 there is no predecessor, so `below` is 0. At the end there is no successor, so `above` is `below + 2 * kGap`, the same as before. `Position` still returns `count` for `count <= 0`. It still returns nothing when there are irregular records, when `x` is irregular, or when `x` has a fuzzy neighbour below. In the sorted path the search range is the first `count` items, matching the old `prefixMax_.begin() + count`.

Tests should compare `Position` against a linear scan in several cases. These include a sorted collection after building, after in-order inserts at the front, middle and end, and with runs of equal keys. An out-of-order insert into a sorted collection must leave the lookup stale. After the rebuild, answers must come from the running-maximum path and still match the scan. Repeated inserts into one gap until the labels run out should trigger a rebuild and still give correct positions. An unsorted collection should keep behaving as before under further inserts.